The grid-scrolling benchmark runs its straight localdb read three times in a row and only then runs the model scroll three times. Disturbance on a shared machine can therefore land on one side only and skew the ratio it prints against the 2x goal. The runner benchmark already lets its sides take turns for QUVO_BENCH_ROUNDS rounds and keeps the best round of each. The scroll benchmark should work the same way, with a default of 5 rounds and the same environment variable. Both benchmarks should share one round-taking behaviour instead of each carrying its own copy.

The runner benchmark handles rounds entirely inside its own file. It reads QUVO_BENCH_ROUNDS, clamps it to at least 1 with qMax and falls back to 3 when it is unset. A local keepBest treats 0 as "nothing recorded yet" and a negative value as "a round failed its check, stay failed", and otherwise keeps the minimum. registerRounds then registers the three benchmarks once per round, in a fixed order, with a "/round:N" suffix, Iterations(1) and millisecond units, all before benchmark::Initialize. The scroll benchmark does none of this. It uses static BENCHMARK macros with Iterations(3), starts its best times at 1e9 and takes the minimum with std::min, so each side's three runs happen back to back.

To give the scroll benchmark the same interleaving, I would otherwise copy the env parsing, keepBest and a registration loop into a second file. Instead I am moving them into a small shared header in a bench namespace. roundsFromEnvironment takes the default, so the runner keeps 3 and the scroll gets 5. keepBest keeps its exact semantics. registerInTurns takes the round count and an ordered list of name/function pairs. Generalising registerRounds over a list is the natural shape, because its three blocks differ only in name and function. Keeping the static BENCHMARK macros with an outer repetition would not alternate the sides, so that does not solve the problem.

The runner file then drops its local rounds expression, keepBest and registerRounds. It calls the shared helpers, and main registers the three benchmarks in the same order as before. registerInTurns has to reproduce what registerRounds did, or the runner's output changes: one iteration per registration, milliseconds, the "/round:N" suffix, and registration before Initialize. It also has to keep the rounds-outer, benchmarks-inner loop order, because that order is what makes the sides take turns. roundsFromEnvironment has to keep the qMax(1, …) clamp, so that a 0 or negative value still runs one round rather than none.

The scroll file needs more than a swap. Its best times currently start at 1e9 and are tested with "< 1e9". With the shared keepBest the sentinel becomes 0, so both variables start at 0 and the final printf guard becomes "> 0". A failed side, marked negative, is then also excluded from the ratio. I need to check whether the scroll benchmarks ever mark a side negative the way the runner's requireCommitted probably does. If they do not, the "> 0" guard still covers the never-ran case. Registration moves into main after the memory measurement and before benchmark::Initialize, and the header comment should mention the rounds and the default of 5.

Edge cases follow from keepBest. If a round fails first, the value goes negative and later good rounds must not overwrite it. A first real result replaces the 0. A result of exactly 0 seconds would look like "unset", but that is not realistic for these workloads. I should also confirm the runner's requireCommitted call sites still compile against names that now live in the bench namespace. The initializer-list argument must hold function pointers with the benchmark::State& signature that RegisterBenchmark expects. Registration also has to copy each name string, since the names are built per round.

A test of the helpers should pin down several things. roundsFromEnvironment should return the default when the variable is unset, the given value when it is positive, and 1 for 0 or negative input. keepBest should take the first value over 0, keep the minimum after that, and stay negative once negative. registerInTurns should register rounds times the number of entries, named with "/round:N", in the order round 1 A, B, then round 2 A, B.